A view that holds the equaliser mirror read-only cannot refresh the channel response curves when it draws. Computing them requires a mutable mirror, even though the curves come entirely from the settings and are not part of them. The fix should let any read-only holder bring the curves up to date. The comment on the forced-update flag should also say correctly who sets it.

Right now ComputeChannelResponse and ComputeAllChannelResponses are non-const members of EqualizerMirror. They write into m_responses, which is a private ChannelResponses member. Because of that, a drawing view that receives the mirror as a const reference has to cast away const, or it has to leave recomputation to someone holding a mutable reference. But the curves are a cache derived from the settings, and the mirror already skips any section whose settings have not changed. So the observable state of the mirror does not change when the curves are refreshed. That makes marking both methods const and m_responses mutable the honest choice. The alternative, splitting the curves out into a separate object that the view owns, would break the documented promise that the curves stay at the same address for the life of the mirror.

Edge cases stay the same: an output outside 0..7 or a point count other than CurvePoints still returns false and touches nothing. Computing from a const object probably means concurrent draws could race on the cache, so callers that compute on more than one thread still need a look. Existing callers need no change, though any const_cast workarounds can go. A test should call ComputeChannelResponse through a const reference. It should check that the curves update at the same address, and that bad arguments leave them untouched. The forcedUpdate comment also gets corrected: the flag is set for the life of the core's firmware-update scope, not written by the update window.